When a receive times out partway through a frame, the whole connection is declared broken, even though nothing was lost. That hurts a server that checks for client messages without waiting, or in short slices between the blocks it streams: if a frame has only half arrived, the connection dies. A timeout inside a frame should keep the bytes that have arrived so far. The next read should then continue the frame, even if it is given a different buffer. A peer that closes mid-frame should still break the stream. The library's own blocking receive should keep giving up on a peer that stalls mid-frame.

Today `FrameReader::Interrupted` treats close and timeout alike when it is not between frames: both return kBroken, and only between frames does a timeout come back as kTimedOut. Inside a header this is needlessly harsh. Those bytes already sit in the read-ahead buffer, so a timeout there can report a new "stalled" outcome and leave them in place. Inside the payload it is harder, because the payload is read straight into the caller's buffer. A later Read may be handed a different buffer, so I cannot rely on the caller keeping those bytes.

I could keep cross-call state (a pending header, a count copied so far, a pointer into the old buffer), but the old buffer may be gone. The simpler route is to put the frame back into the read-ahead buffer. I re-encode the header with `EncodeFrameHeader`, copy the `copied` payload bytes after it, and set `begin_` to 0 and `end_` to the header length plus `copied`. The next Read then parses the frame as if nothing had happened. This relies on the read-ahead buffer being empty while a payload is copied directly. I check `buffered() != 0` defensively and return kBroken in that case. I do the same when the header plus the copied bytes exceed `kBufferSize`, because they cannot fit. In both cases `*errorNumber` is 60. A close mid-frame stays kBroken with 54.

Every switch over the outcome needs the new case. The handshake fails on it. `ReceiveData` gains a choice: the library's `Receive` closes the stream, as before, while a server keeps the frame. Tests should cut the stream at each header byte, mid-payload and near the end. They should check that stalling twice loses nothing, that the next Read uses a fresh buffer, and that a close after a stall gives kBroken with 54.